The editor's dialogs have the wrong window decorations. Dialogs without their own icon show the main frame's icon instead of none. Fixed-size dialogs do not get a fixed-size frame. Some window managers still offer a minimise button, and minimising a modal dialog hides the whole program. Decorations should follow each dialog's settings.

Today setControlBox builds the flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and adds the system menu and close button only when a control box is present. It says nothing about icons, so a dialog with no setWindowIcon call inherits the parent's. finishLayout fixes the size but never marks the window as a fixed-size dialog. A null QIcon would still fall back to the parent's icon, so I give "no icon" as a transparent 32×32 pixmap and wrap both cases in a setIcon helper. desc_key and BodyFrm call it with an empty string. EmailAdd1 and OpenImage switch from setWindowIcon to setIcon.

finishLayout sets MSWindowsFixedSizeDialogHint when the dialog is not resizable. setControlBox must keep that hint, because it replaces every flag. A window manager may ignore the customised hints and draw a minimise button anyway. So in changeEvent I queue an un-minimise and activateWindow whenever the dialog becomes minimised without WindowMinimizeButtonHint. A test should check, per dialog code, the required and forbidden flags and the icon, and that a dialog with no icon does not show the frame's.